Language map files are still opened and read directly with stdio, outside the project's file layer. They should go through that layer like the location map files do, with the same size limit and non-blocking open, so failures can be injected and tested uniformly.

Right now lookUpLanguage opens the file with nyxLocMapOpenRegular and pulls lines one at a time with nyxLocMapReadLine until EOF or an over-long line, then closes the stream. The location map reader is moving to reading the whole file into memory through the file layer and splitting lines out of that buffer. Once that happens, nyxLocMapOpenRegular and nyxLocMapReadLine are replaced by nyxLocMapReadFile and nyxLocMapNextLine. The language lookup has to follow along, or it will be the one place that still reads map files its own way, with no size cap and no way to inject faults.

I will read the file into a string with nyxLocMapReadFile, passing a null devIno because identity is not needed here. Then I will loop nyxLocMapNextLine with a position cursor. Once that is done there is no stream left to close. The line loop keeps its current behaviour: it still stops on a 0 or -1 result and still skips empty lines and comments. A test should show that a failed open or read of a language file returns false and leaves out unchanged. A file larger than kMaxFileBytes is rejected the same way.